When the report preview opens, the outline pane can start too narrow. The longest entry, such as the indented "Bremsen Bauarten" under "Eingabe Daten", gets clipped, or the page column runs past the visible area. The outline should open wide enough that every entry and its page column, header included, show in full.

Right now the starting width of the outline pane is the size hint of column 0 plus the size hint of column 1, plus twice the frame width and the width of the vertical scroll bar, with a minimum of 190 pixels. The size hints of the view's columns only cover the item contents. The page column holds short numbers, but its header "Seiten" is wider than any of them. That header probably sets the real width of the section, so the page column takes more room than the sum allowed for. The entry column then loses the difference and its longest entry gets cut.

The fix is to take the larger of the column's content hint and the header's `sectionSizeHint(1)` for the page column. I keep the 190 floor because the titles in other languages run longer. A test should open a preview with the overall output and all input sections chosen. It should check that every item's text, plus the focus-frame margin, fits inside its visual rect, and that each rect ends inside the viewport. It should also count the entries, so we know the whole tree was checked.